When writing the event marks to the marks file fails, the collected lines can be lost. The collection is kept, but it is also emptied whenever a lesson starts from the drawing database, so marks that never reached their file disappear. Lines that could not be written should wait and be written by a later save. Callers should be able to tell that lines are still waiting, so event timing records are not silently lost.

Today Grava_Eventos is const. It appends texto_ to the marks file and leaves texto_ as it is. If the write fails, nothing remembers that it failed. A later limpa(), for example when a lesson is loaded from the drawing database, clears texto_, and those marks are gone. The marks file can also differ between calls, so simply keeping texto_ around is not enough. The lines have to stay tied to the file they were meant for. I will add a list of (file, text) pairs, pendentes_, kept in arrival order. Grava_Eventos then drops const. It first tries each waiting entry against its own file, then the current lines, and returns false if any write fails. Entries that fail stay in the list for the next call. I will also add pendentes() so callers can ask whether anything is still waiting. limpa() still clears only texto_ and leaves the waiting lines alone.

Edge cases: one entry fails while others succeed, which means only the failed ones are kept. Another is a second failure against the same file. I need to check whether those lines merge into one entry or stack up in order, and that nothing is written twice. Callers that held a const MarcasEventos need a look. Tests should cover these cases. A failed write followed by limpa() and a successful call must write the old lines to the old file. pendentes() must go false after a success. The return value must be false while any file stays unwritable.